A crafted or damaged .blend file can make the loader emit huge numbers of small records (cameras, lights, textures, materials, node ids) with no limit, and the node cap is far higher than any real scene needs. Loading should stop cleanly with a diagnostic line once sensible caps are reached.

OutputBudget caps vertices, indices, keys, nodes and packed bytes. Each count has a `used` counter, and the helper adds `n`, checks the total against the cap, and writes a diagnostic line naming `what` when the cap is exceeded. Nothing counts the per-element records, though. ReadCameras and ReadLights, for example, loop over every element of every block, and a file that declares enormous block counts can grow those arrays without bound. kNodes is set at 1u << 20, which is also very generous. I'll add one shared `records` counter with a kRecords cap of 1u << 16, and lower kNodes to the same value.

I'm using a single pooled counter rather than one per kind, because the goal is a total memory ceiling and a pool keeps the struct small. The readers call take with 1 per element and return as soon as it fails, so results up to the cap are kept. The other phases that still need the same call are probably textures, materials and the node-id map in ObjectPhase, and I should check them. Tests should show that the record at position kRecords is accepted and the next one is refused with a "cameras" or "lights" diag line, and that the other caps behave as before.